The compare mode renders the high object, the low object with its normal map, and the low object without it. It then reports the mean colour difference of each low render against the high one. That figure is taken over every pixel that all three renders cover fully, so it includes pixels right at the silhouettes. A high and a low object have different silhouettes, and no normal map can change that. The surfaces also lie farthest apart near the outline. Those edge pixels swamp the measure of what the map achieves. The reported numbers should reflect only the interior, where the map can actually help, and the output should say which pixels were counted.

Right now `meanDifference` takes the two images plus a list of mask images. For each pixel it checks that every mask image has coverage of at least 1.0, skips the pixel if not, and otherwise adds up the clamped absolute RGB difference scaled to 0–255. `runCompare` passes all three renders as the masks, so both figures use the same set of fully covered pixels. That set runs right up to the silhouette. There the low and high outlines disagree and the geometry is furthest apart, so the difference there says nothing about the normal map. It drags the "with map" and "without map" numbers toward each other and hides the improvement ratio.

What I want is to shrink the compared region away from the outline. A pixel should count only if every pixel within some margin of it is also fully covered by all three images. That is an erosion of the joint coverage mask by a square neighbourhood. Pixels that fall outside the image count as uncovered, so the image border erodes too. I'll compute the joint coverage once, then build the eroded mask in a separate function, `interiorMask`, that returns a byte vector. `meanDifference` will then take that vector instead of the image list and just skip unmasked pixels.

This has a side benefit. The old code recomputed coverage inside the loop for each call, and the mask is now built once and shared by both calls. Sharing one mask also keeps the two figures directly comparable, which the ratio line depends on.

For the margin, a fixed pixel count would be wrong at different output sizes, so I'll scale it with the plan: the smaller of width and height divided by 40, with a floor of 2. The erosion is a naive square scan, costing about (2·margin+1)² per pixel. At typical sheet sizes that is acceptable. If it turns out slow at large renders, it could be made separable later, but I'd rather keep it simple and obviously correct now.

On edge cases: if the silhouettes are tiny or very thin, erosion can leave zero pixels. `meanDifference` with n equal to zero probably already has to handle that. I'll check that the division guards against it, and that the ratio line is still guarded by `withMap > 0.0`. The reported pixel count will now be the eroded count. The message has to say so, so it will mention the margin and that the pixels lie that far inside every silhouette.

This pairs with changes elsewhere in the renderer. Corner normals now follow the same smoothing the baker uses, and shadow rays start from the smoothed surface. Both shrink interior differences, which makes an honest interior-only measure more meaningful. For tests, I'd pin down three things. A mask of uniformly covered images loses exactly a margin-wide border at the image edges. A single uncovered pixel clears a (2·margin+1)-square around it. And on a sample pair, the map-versus-no-map ratio comes out larger than the unmasked figure would give.